Two copies of the shell can run at once against the same installation folder when each uses a different runtime folder. The per-name instance socket only catches copies that share a runtime folder. When two copies run on one installation, both pick ports and kill each other's servers. Only one copy should run per installation folder. A second start should bring the running window to the front and then exit. If the installation cannot be written to, the shell should still start. Servers left by a run that crashed should not keep holding the ports.

Right now the only guard is the instance socket. `InstanceSocketPath(name)` builds a path, `ActivateRunningInstance` connects to it and sends the activate message, and `InstanceListener` listens there. That path comes from the title, probably under the runtime folder, so a copy started with another runtime folder never finds the first one. The installation folder is the thing the two copies actually share. So I want an exclusive `flock` on a file inside it, wrapped in a small `InstallationLock` class. The descriptor is opened `O_CLOEXEC` so the servers never inherit the lock. The kernel drops it when the holder ends, even by SIGKILL. A pid file would go stale after a crash, and this avoids that.

`Acquire` opens the file with `O_CREAT | O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`, retrying on EINTR. EWOULDBLOCK means `kHeldElsewhere`. Anything else, including failing to open the file on a read-only installation, means `kUnavailable`, and the shell logs it and keeps going. The holder has to tell later starts where its window is. So after `Listen` succeeds, `RecordSocket` truncates the file and `pwrite`s the socket path into it. A later start reads the file with `HolderSocket`, opened non-blocking and without following links. It reads at most `sizeof sun_path` bytes. For that I need a path-based `ActivateInstanceAt`, and `ActivateRunningInstance` becomes a thin wrapper over it. If the recorded path is short or empty, the connect fails and the second start just exits. That is acceptable. `Release` closes the descriptor and leaves the file in place for the next holder, and `CleanUp` calls it. Because holding the lock proves no other shell runs on this installation, the startup code can safely call `server_->stopLeftovers()` before `PortSetup`.

Tests should pin down several things. A second `Acquire` on the same path from another process returns `kHeldElsewhere`. After `Release`, or after the holder exits, the lock is acquirable again. `HolderSocket` returns exactly what `RecordSocket` wrote, and returns "" for a missing file. An unwritable folder yields `kUnavailable`. A symbolic link at the lock path is refused.